Watching a recorded run gives no on-screen sign that it is a replay, and no hint at its end of how to leave. A headless replay run without fast mode never finishes, because it waits for a quit that nobody can give. Both should work.

When a replay file is given, attachRunFilter passes options.fast to RunReplayer as its stop-at-end flag. Without fast mode, the replayer holds the last frame paused and waits for the player to quit. With the headless front end nobody can press anything, so the process sits there forever. I could force fast mode for headless runs, but that would also zero the frame time and change pacing, which is more than I need. So I compute stop_at_end as options.fast or GameManager's chosenFrontEnd() being "headless", and leave the frame-time handling tied to fast alone.

For the player, I create a ReplayBanner on the replayer right after the input filter is set. It writes to the overlay, not the frame grid, so the held last frame stays byte-identical. Its ownership, probably taken by the world like other HUD objects, still needs a check. The test should pin that the overlay row reads "REPLAY  The recording ends here; Q quits." once the replay has ended, that the screen grid is unchanged, and that deleting the banner clears the overlay's texts.